The front ends use flat, inconsistent top-level namespaces. The Qt shell sits in qtshell, the Win32 shell in win32shell, and the shared model sits directly under shell. They should all nest under a single shell root, split by layer, so the code base reads as one project and names stop colliding.

OptionButtonWidget currently lives in namespace qtshell. Its keyPressEvent finds this button's index in group(). It then calls shell::nextRound with a predicate that skips itself and any member that is disabled or hidden. Elsewhere the same reorganisation is going on: the model types and helpers (WindowDescription, twipsToPixels, nextRound, the border-style constants) move into shell::model. The record decoder becomes shell::record, and the Win32 code becomes shell::win32. So this file has to follow. It goes into shell::qt, and nextRound must be qualified as shell::model::nextRound, or it won't resolve once the old name is gone.

I keep the full shell::model qualification rather than leaning on lookup from inside shell::qt. That way the call reads the same as the other files. Nothing about the arrow-key behaviour changes, so the existing tests should only need to compile and pass unchanged. Callers that named qtshell::OptionButtonWidget probably need updating too.